Motion recordings open with fewer seconds before the motion than the user asked for. Motion is only recognised a few looks after it starts, and on a slow camera that can be up to about a second and a half later. The pre-record buffer holds only the asked seconds counted back from that later moment, so the file misses the start of the lead-in. The recording should begin the configured number of seconds before the motion actually started, for both decoded-picture and packet-copy recording. For packets it must still begin on a key frame so the file plays.

Today, while a slot is armed and no recording is open, each picture whose size decodes goes into `s.kept` and each packet into `s.keptPackets`, both with a keep window of `preSeconds * 1000`. When `follow` sees `watch.motion()` turn true, it calls `open()`. `openWithKept` and `openWithKeptPackets` then write everything in the buffer into the new file. So the file starts `preSeconds` before the moment motion was confirmed. Confirmation lags the real onset, so the user gets less lead-in than configured. The lag grows on cameras that deliver pictures slowly.

The cause is that the buffer is measured from "now" when it should be measured from the onset. The watch knows when the motion began, through `watch.onsetMs()`, which I need to check returns the onset time on the same clock as `nowMs`. I could instead shorten the delay before motion is confirmed, but that would change how sensitive detection is. A keep window sized at push time to the actual lag is not possible either, because the lag is unknown until confirmation. My approach has two parts. First, the buffer keeps a fixed margin beyond `preSeconds`: 3000 ms, about twice the worst confirmation delay I expect. Second, when the recording opens, `follow` passes a start time of `onsetMs - preSeconds*1000` to the open callback. The open functions skip everything older than that start time.

For pictures, every JPEG stands alone, so I start at the newest kept frame whose `receivedMs` is at or before `fromMs`. For packets, the file has to begin on a video key frame, so I start at the newest key frame at or before `fromMs`. That can begin a little earlier than asked, which is the right direction to err. If nothing qualifies, the index stays 0 and everything kept is written. For packets, the oldest kept entry should itself be a key frame; I need to confirm that `PacketPreRecord` trims that way. Both open functions count entries in one pass to find the start, then skip entries below that index in the writing pass. `s.fileStartMs` still comes from the first entry actually written, so it tracks the real start of the file.

This needs the key-frame flag from the packet buffer. `PacketPreRecord::forEach` has to pass `e.key` as a third argument. Its comment and every caller change with it, including the test helper `keptOf`. The header declarations of the two open functions take `fromMs`, and the `follow` comment should describe `open(fromMs)`. Both call sites move to lambdas that take the start time.

There are edge cases to consider. When the buffer is cut by bytes, `keptSeconds_` still reports `min(preSeconds, keptMs/1000)`. The extra margin therefore does not inflate the reported seconds, but a byte cap may now trigger more often, because more is held. If the onset is recent and the lag is short, the margin simply goes unused: the skip drops the older entries and the file starts at the newest kept entry at or before the asked start. With a long lag or a tight byte limit, the oldest kept entry may be newer than `fromMs`. In that case the file starts at whatever is kept, as it does today. When the slot is disarmed, the buffers are still cleared as before.

A test should push pictures at known times, set an onset and `preSeconds`, and check that the first written frame is the newest one at or before `onset - preSeconds`. It should also check that frames older than that are left out even though they are still kept. The packet test should place key frames so that the start lands on the nearest earlier key frame rather than on the closest packet. It should also cover the case where no entry is old enough and everything kept is written. Finally, a test should check that `forEach` reports the key flag for each packet.